The test checking that each check box on Form2 saves its setting immediately is six near-identical blocks of click, update the expected config, compare bytes. It is long, easy to get wrong when a box is added, and a failing comparison does not say which check box broke. I want the same coverage in a compact form whose failure messages name the offending box.

Right now EachCheckBoxSavesItsSettingAtOnce clicks Check2 through Check7 in turn. After each click it sets one int field of the expected Cfg to 1 (window2Mouse, hover, hide, page, quick, autoHide) and compares cfg() with c.bytes(). Every step repeats the same three lines, and EXPECT_EQ carries no context, so a mismatch only gives a line number. Since each step pairs a QCheckBox pointer with one int field of Cfg, I'll use a small array of pairs, each a box and a pointer-to-member int Cfg::*, and loop over it with a structured binding: click, set c.*line = 1, then compare. Streaming box->objectName() into the expectation labels any failure. That only helps if the check boxes have object names set; the form probably sets them, but I should confirm.

The click order and the running accumulation of expected fields stay the same, so every comparison still covers the whole config. One thing does move: the hoverSelectSaved assertion currently runs right after Check3 and will now run after all six clicks. That still shows the hover box saved the flag, provided none of the later boxes clears it, which is worth a quick look. The assertions about mnuAutoHide and Timer2 after the loop do not change.